Updating the space bar runs the drive's space query (TestUnitReady, disc info, capacity, free sectors) on the UI thread, so a slow drive freezes the window. The disc-space query should run in the background, with the window staying responsive. The drive should never be sent two commands at once.

Today updateSpaceBar calls QueryDiscSpace on the burner directly whenever the device has started and neither driveBusy_ nor discBusy_ is set. That call blocks for up to 5 s in TestUnitReady alone. I'm moving the question onto a worker object, queries_, built around the burner. Its answer arrives through onSpace, and onSpace drops the answer if a command or read has begun in the meantime. Once the query runs off-thread, any other place the window talks to the drive itself can collide with it. That covers setDriveBusy, buildDriveMenu, changeDrive and the destructor.

In offerDeferredImage, the TestUnitReady probe and the LastSense[12] == 0x04 check must happen with the worker held. Otherwise a background space query could run TestUnitReady between the probe and the sense read and overwrite LastSense. I scope the hold to just the probe and store the result in stillBusy. I don't hold across burnImageFile, because that presumably marks the drive busy through setDriveBusy, which takes its own hold. The wait count against kMostDriveWaits stays as it is. A test should check that a pending query is stopped before the probe and that the sense read reflects only this probe.